Saving a BMP through the image encoder holds far more memory than it should. The sink keeps every pushed row as a 24-bit copy of the whole image. At a successful EndSink it then builds the complete BMP file in a second buffer and writes that out. A large image therefore costs about twice its size in memory, and nothing reaches the disk until the end. BMP output should reach the file as rows are pushed, with the header completing the file at EndSink, and without buffering the whole image. JPEG output stays as it is.

Today BeginSink sizes image_.pixels to width × 3 × height for either format. storeRows converts each pushed row into that buffer and marks it in rowsDone_. writeFile then calls encodeBmp or encodeJpeg to get a vector of file bytes and hands it to WriteFile in one call. For BMP that is wasteful. The file layout is fixed: a 54-byte header, then padded 24-bit rows from the bottom up. So every row's place in the file is known the moment it is pushed. JPEG really needs the whole image before it can encode, so it keeps the buffer. BMP does not.

My plan is to write BMP rows straight into the file during PushPixelData and ReleasePixelDataBuffer, and write only the header in writeFile. The BMP header module changes from encodeBmp to a small BmpLayout that gives rowBytes, paddedRowBytes and rowOffset(y), plus a bmpHeader function. Because image_ stays empty for BMP, I need width_ and height_ of their own. wholeRows, describesRows, GetPixelDataBuffer and the subarea all read those now. BeginSink skips allocating pixels for BMP, but still allocates rowsDone_, so the missing-rows check at EndSink keeps working.

For the writes, one WriteFile per row plus a seek would be a host call per row, and it would move the handle's position. Instead I add writeGatheredAt to FileObject. It does a positional pwritev over a span of iovecs, splits the span into chunks of IOV_MAX, and retries on EINTR and short writes by advancing within the pending pieces. It never touches position_. In the encoder, writeBmpRows resolves file_ to the FileObject and processes the pushed rows in batches of up to 256. Within a batch it walks from the lowest image row upward, so the pieces fall in ascending file order. The batch's offset is rowOffset(rect.top + end − 1). Each row contributes its bytes, then a padding piece from a static zero array when padding is nonzero. If the data is already PixelFormat24bppRGB, the piece points into the caller's Scan0. Otherwise convertRow fills a per-batch scratch buffer and the piece points there. Memory is then bounded by one batch, not by the image.

Edge cases. A negative Stride has to work, since the row address is Scan0 + i × Stride with signed arithmetic. Odd widths need padding. Rows can arrive in any order or be pushed more than once; positional writes just overwrite, and rowsDone_ is filled for the rect either way. A failed write now has to come back as an HRESULT from GetLastError, so storeRows returns HRESULT. PushPixelData passes that on. ReleasePixelDataBuffer still drops lent_ but returns the result. If resolving file_ fails, the call returns E_UNEXPECTED. Allocating the scratch buffer or the piece vector can throw, which maps to E_OUTOFMEMORY.

writeFile for BMP writes just the header at offset 0 through the same gathered call, then sets written_. The JPEG path keeps encodeJpeg and WriteFile. The class's header comment should also describe the new timing: BMP rows go to the file as they are pushed, and the header at a successful EndSink.

The test should cover what is new. It should use more rows than one batch (601 against 256), an odd width of 5 so rows need padding, and 565 data stored bottom-up with a negative stride. It should push the lower block before the upper one. Then it decodes the file as 24-bit BMP and compares every pixel against a 565-to-888 expansion, along with the height. That covers conversion, batching across a write boundary, padding, offsets and out-of-order pushes in one pass. The existing any-order test still covers the 24-bit direct path and the lent buffer.